The free functions that decide which web page backend to use (whether the web engine is built, why it cannot start, which backend is picked, and setting or clearing a test override) start with capital letters. The rest of the widget code uses lower camel case, as in showBrowser and makeTextBrowser. Some names also read badly at the call site: the built check does not read as a yes/no question, and the chooser reads as a noun. I want these functions renamed to the usual lower camel case, with clear verb or predicate names, and with no change in behaviour. Every caller and doc comment should be updated to match.

The header declares five free functions. WebEngineBuilt reports whether the build has the engine. WebEngineUnavailableReason returns an empty string when the engine can start, or otherwise a message such as "this build has no web engine". ChosenWebPageBackend applies the override and the MAVO_WEB_BROWSER setting, then falls back to the text browser when the engine cannot start. SetWebPageBackendOverride and ClearWebPageBackendOverride set and reset g_override. HtmlObjectWidget calls these from its delegating constructor and from showBrowser. The palette helper WebPagePalette has the same capitalised style.

Nothing is broken at run time. The problem is readability. "if (!WebEngineBuilt())" does not read as a question the way an is-prefixed predicate does. "ChosenWebPageBackend()" sounds like a stored value, but it computes the answer on every call from the override, the environment and the engine's availability. The new names will be isWebEngineBuilt, webEngineUnavailableReason, chooseWebPageBackend, setWebPageBackendOverride, clearWebPageBackendOverride and webPagePalette.

I will rename the functions outright. I considered keeping the old names as inline forwarders for a while. These are internal helpers, though, and as far as I can tell only the widget and its tests call them. Forwarders would leave two spellings of each name in use and would not make anyone move to the new ones. A hard rename lets the compiler find every caller I miss. I will leave OpenWebPageLink and MakeWebPageView alone for now. They belong to a different part of the code, and whether they should follow can be decided separately. I still need to check the file that defines them before deciding.

The doc comments need the same care as the code. The comment on chooseWebPageBackend names the override setter. The comment on the override setter names both the chooser and the clear function. The class comment on HtmlObjectWidget points readers to the chooser by name. A stale name in a comment will not break the build, so I have to search for these by hand. The test file calls nearly every function: initTestCase sets the override to TextBrowser and cleanupTestCase clears it. backendIsChosenAtRunTime clears the override, calls the chooser and restores the override, and it also checks that a build without the engine reports that the engine cannot start. pageKeepsItsColoursInADarkTheme and failedEngineLeavesTheTextBrowser skip with the unavailable reason.

Behaviour must not change, so the existing tests are the check. After the rename they should compile and exercise the same paths. backendIsChosenAtRunTime should still compare the chosen backend against engineWanted combined with whether the engine can start. The skip messages should still carry the unavailable reason. I will add no new test. A full rebuild with the engine enabled and another with it disabled will show whether any caller under MAVO_HAVE_WEBENGINE still uses an old name.